Several places in the translator parse a short parenthesised array index after a name, each with its own near-copy of the same loop. Here, the index inside a CLASSCAST argument has its own private parser. This duplication makes fixes drift apart. The index handling should be shared while keeping this context's output and error messages ("Syntax error.", "Expected ) for closing of array index") unchanged.

Today `classCastIndex` reads one token, emits "[", and accepts either an all-digit number or any name for which `t.variableType` is non-empty, writing that name through `writtenVariableName`. Anything else throws "Syntax error.". It then requires ")" with "Expected ) for closing of array index", emits "]" and moves past. It never checks that the object is actually an array, and it allows no operators. The argument-list code (`objectElement`, `oneValueIndex`) and the shared one-value index do the same job with small variations: whether an array check comes first and its message, whether the bracket is written before or after that check, whether operators may follow, and whether only Long, Integer or Byte variables are allowed.

I want one parser that takes those variations as rules, and each caller states its own. For the class cast that means no array check, bracket first, a single value, any typed variable, and the same two messages as now. The output should be identical. I would rather pass a rule set than add more boolean parameters to the existing one-value helper, because that helper's signature already hides what `true` or `false` means. The old one-value header gets replaced, so its includes in the other translators need updating too. Tests should pin `static_cast<T*>(obj[3])` and `obj[i]`, the "Syntax error." message for an undeclared index name, the missing-")" message, and that an operator after the value is still rejected here.